When an update script's cp or tar x goes through the staging folder, the option words that decide what happens to entries already in place are ignored: everything staged replaces what is there. A "cp -n" meant to add new configuration files also overwrites the user's edited kt7.ini. "cp -u", "cp --preserve", "cp --remove-destination", "tar -k" and "tar --skip-old-files" lose their meaning in the same way. The staged install should end up as the plain command would have on the target folder. That means keeping, replacing only older, or refusing entries, and carrying over status, as the words ask. Scripts rely on this to protect user data.

Today Update::copy and Update::unpack hand installStaged a fixed StagedInstall::Style, Copy or Unpack. cp or tar writes into an empty staging folder, and moveInto then puts every staged entry in place. Because the staging folder starts empty, -n, -u and -k never meet an existing file there. Whatever those words meant is lost by the time moveInto replaces the real files. I want the decision to move to the point where the real files are met. So installStaged and moveInto should take a Placement that the words of the command produce: StagedInstall::copyPlacement for cp, and unpackPlacement for the tar words. The style becomes one field of it.

cp -u needs care. To replace only older entries, the move has to know the source's times. In the staging folder cp gives new files the current time unless told to keep times. So when the words ask for -u without kept times, the placement is marked agesOnly and I add StagedInstall::agesOption to the staging copy. It has to go after the script's own options, which may cancel it, and before a "--" if there is one, otherwise at the end. Inserting a word can shift the destination word, so the staging argument has to be found again with ScriptWords::lastName on the new list rather than reusing `last`. What lands in place then gets the time of the move, not the source's, so the visible result matches plain cp -u. The other-file side also has to grow: copyStatus restricted to chosen parts, writeInPlace applying the file status, and a refusal that lets tar -k fail only after everything else is placed.

Tests should check several outcomes. cp -n keeps an installed kt7.ini with the user's values and still adds new.ini. cp -u replaces only the older file and leaves a placed file with the move's time. --preserve carries mode and times onto a file written in place. tar -k places the rest and then fails.